Several lines in MenuItem::AddMenu run past the line-length limit the project's formatting uses, and so do lines in other files. They should be rewrapped to fit, so the code reads consistently and an automatic formatter pass leaves these files alone. Behaviour must not change.

In AddMenu, two guard clauses sit on a single line each, with the condition and the throw together: the MenuBar dynamic_cast check and the parent_ check. The second one builds its message by concatenating the item's name_. Both lines are longer than the column limit. I am moving each throw onto its own indented line under its if. The conditions, the exception types and the message text stay exactly as they are. The ancestor loop below already fits, so I leave it alone. Other files have the same problem: the RuntimeInit guard, long argument lists and lambdas, and trailing comments that should line up. Those get wrapped the same way.

I am not adding braces or restructuring the logic, because this is purely a formatting change. Since nothing observable changes, no new test is needed. The existing tests for AddMenu's rejection cases (nil item, a menu bar as child, an item that already has a parent, an ancestor cycle) should still pass unchanged.